When the project's group-address tables cannot be read (main, middle or sub groups), the device carries on as if the project had no group addresses. An import then sees every imported address as missing and drops the links. The dialog for choosing an object's addresses opens empty, and pressing OK removes all of that object's links. Reading failures need to be reported to the caller so the device can react. Import and the address choice should refuse with a message and change nothing. Opening and rebuilding should warn but still go ahead. Once the tables are readable again, everything should work as before.

Today GetGrpAdrFromServer is void. It calls LoadAllMainGroups, ignores whether the read worked, logs "--GA geladen--" regardless, and rebuilds GrpAdrMainMap from whatever the tree holds. LoadGrpAdr and GetEtsGruppenAdressen both call LoadMidSubGroups and also ignore its outcome, then go on to MakeMidSubAdrGrp. So a failed read looks exactly like a project with no addresses. The CdiUebernahme import check and OpenDlgGrpAdrToObject treat links they cannot match as stale, and that is how they lose links. The loaders probably report success already, or can be made to; I need to check that an unread tree is left empty and not marked loaded, so that the next call tries again.

I want the failure to travel back up rather than be handled inside the loaders. The callers need different reactions. An import must abort before its check. The address choice must not open. Opening the device in GetDataFromServer, and RebuildGroupAddressFolders, should only warn, because the device is still usable without group addresses. So GetGrpAdrFromServer returns bool. It still empties and rebuilds the mirror in both cases, so an empty mirror matches an empty tree, and its log line says whether the read worked. In LoadGrpAdr a failed LoadMidSubGroups clears the status text it set and returns nullptr. GetEtsGruppenAdressen returns nullptr in the same case, which the header comment should now say. Throwing instead would fit poorly: LoadGrpAdr already uses nullptr to mean "cannot be read".

The callers then change to match. CdiUebernahme refuses the import, but only when importing, if either the main groups or LoadGrpAdr fail, and shows message 31784 as an error. GetDataFromServer and RebuildGroupAddressFolders show 31784 as a warning. OpenDlgGrpAdrToObject runs LoadGrpAdr under the hourglass, warns and returns false when it yields nullptr, and never reaches RunSelGrpAddrDialog. A copy keeps no links, so it does not need the groups.

The test should rename each of main_group, middle_group and sub_group in turn, after making the device forget its tree. For each one it should check that the import comes back Fehlgeschlagen and that the choice returns false. Neither the import check nor the dialog hook may be called. Records and host must stay unchanged, and exactly two messages should be logged, the second being the warning. After the table is renamed back, the import should succeed and keep both of the object's links.